Three parts of the store code each carry their own small owner for a raw file descriptor. One is a class that closes the descriptor on destruction, one is a passphrase-specific class that opens the file itself, and one is a unique_ptr around a heap-allocated int. Two of them also hand-roll the same EINTR-retrying pread loop. The duplicates should go, so that opening, closing and reading a file at an offset each behave one way everywhere. Behaviour must not change: error messages and the way short or failed reads are handled should stay as they are.

This file declares a local Fd class, a move-less, copy-deleted owner that closes a non-negative descriptor when it is destroyed. It is used in three places: syncFolderOf, copyFile, and replaceDatabase. In replaceDatabase, the comment says the live file is held open until the engine lets go, because closing a file drops this process's locks on it. The passphrase code has a near-identical PassphraseFd. The database check code wraps an int in a unique_ptr with a custom closer. The check code and the passphrase code each loop over pread the same way. That is three copies of one idea.

I'll put a single detail::FileFd and a shared detail::readAt into a new store/FileBytes.h header. readAt reports a failure through a bool instead of throwing, because the two callers want different outcomes. The check code throws its "Cannot read the database file" error. The passphrase code keeps whatever bytes arrived before the failure and trims them to whole pages, as it does now. In this file the change is just an alias: `using detail::FileFd` replaces the local class, so the three call sites read the same apart from the type name, Fd becoming FileFd. Wherever FileFd is constructed from ::open's result, the negative-descriptor check still happens at the caller.

The check code returns its descriptor from openForReading by value. That means FileFd needs a move constructor that leaves the source closed-out, or a double close could follow. This needs a careful look. The tests should cover three things. First, the lock-preserving lifetime in replaceDatabase is unchanged. Second, a short read at end of file returns the partial count without a failure. Third, a failing read in the check path still yields the same error text, and interrupted reads are retried.